When the disc-switching command prints something, that text is either lost or breaks into the drive line being written, so the "Checking drive …" line in the log is no longer whole. The output should appear under the line once it is finished, indented, and only once.

Right now MessageConsole only writes text and moves to the next line in newLine. Anything that wants to report output while a line is still open can only write into that line, which splits it. The switching command's output is now collected apart from ours and handed back as lines. So the console needs to hold notes until the current line ends and then print them. I'll keep the notes in a vector and let newLine empty it. I'll move the old line-advance logic into a private advanceLine. For each note, newLine advances and writes two blanks and the note, then does the usual final advance. Emptying the vector with std::exchange makes each note show only once.

The test writes a line in two parts with two notes recorded between them. It checks that nothing shows under the line before the line ends. After newLine, the region should hold the full line, then the two indented notes, then the next text. A second newLine should bring the cursor only to row 5, with no notes repeated. runCommand in DiscIndexer then passes each line from takeCommandOutput to noteAfterLine.